The settings class that forms and the command-line report use is still called TCustomRegistry, although it lives in the settings-store source and on non-Windows systems it writes INI files rather than the registry. The name misleads anyone reading the report or CLI code. I want it known everywhere as TSettingsStore, with no change in how values are read or written. The form component TReg must keep working as it does. The touched sources should also follow the project's current formatting and include style.

Today TCustomRegistry owns a TSettingsBackend through m_Registry. The constructor picks the backend: TRegistryBackend under Q_OS_WIN and TIniBackend otherwise. The class also has a static IniFileName, which TIniBackend::Open calls to find the file for a key. Callers take the class by reference. These include TEnergyReportSections::Load and Store, ReportCliSections, RunReportCli and ReportCliCommand. TReg derives from it as the component that forms put on themselves. Nothing here is registry-specific except one backend, so the class name describes only the Windows path.

I will rename the class, its constructor and destructor, and the deleted copy operations. I will update every qualified definition, including IniFileName, ParseInteger and ReadText, and every signature that takes it. The alternative the code invites is a type alias that keeps the old name. That would leave two names for one thing, and the misleading one would stay in use. TReg keeps its name and only changes its base, so code that places the component on forms should be unaffected. I am leaving the member m_Registry as it is. The Windows branch only compiles on Windows, so I have to edit it by hand and build both configurations. Other users of the old name probably exist beyond the files I know of, so I will search the whole project.

While touching these sources, I will switch the includes to directory-qualified paths such as data/SettingsStore.h. I will also apply the formatter's style: access specifiers indented by one space, one-line functions split over several lines, and rewrapped long parameter lists. Behaviour must not change. Existing checks of ParseInteger, IniFileName and the PRG section load and store should pass untouched apart from the type name.